Two parallel-road tests each carry their own copy of the same routine: cut a text at two points, mask the three chunks one by one so each goes on from what the one before leaves open, and join the results. The copies have already drifted, since one builds the last chunk as followed and the other as not, and the body of the newer test is mis-indented under its inner loop. I want a single shared way to run this chunked masking, with the followed-or-not choice for the last chunk made explicit, so the tests stay in step and read cleanly.

In ChunkMasksJoinAsTheWholeText and in CountedValuesStayMaskedWhereverCutsFall the same dozen lines appear almost word for word. Each one splits the text at a and b into three string views, builds a compression_pipeline::ChunkMask for each piece, calls follow on the second and third with the mask before, then takes each mask and concatenates either the masked string or the raw piece. The one real difference is how the masks are built. The first test calls the two-argument ChunkMask constructor. The second passes k < 2, so its last chunk is masked as if nothing follows it.

I want to pull this into one free function in the test file. It takes the dispatcher, the text and the two cut points, plus a flag saying whether the last chunk is treated as followed. Inside, the third constructor argument becomes k < 2 || last_followed. The second test passes false, which gives back exactly k < 2. The first test passes true, so every chunk is built with true. That matches the old two-argument call only if the constructor's default for that parameter is true. I need to check the ChunkMask declaration before relying on this. If the default turns out to be false, I still prefer passing true, because that matches what the first test says it checks, the chunks joining into the whole text. In that case the assertion moves slightly, and I have to look at whether it still holds. A helper that hides the choice behind a default argument would hide exactly this kind of drift, which is why I make the flag a required parameter instead of defaulting it.

One alternative the code suggests is a fixture or a lambda inside each test. A lambda would still leave two copies. A fixture adds setup the tests don't need. A plain function returning a std::string is the smallest option, and it keeps the first test down to a single ASSERT_EQ against whole, with the cut positions still in the message.

The second test also has an indentation problem. The body of the loop over after ("" and "\n") sits at the same depth as the loop header, and the closing braces are stacked oddly at the end. While I'm replacing the inlined masking there, I'll re-indent that body one level. The per-line check stays the same: lines_of on the joined output, a size check against expected, and for every expected line containing "[REDACTED]" an assertion that the matching output line contains it too. The skip condition (b < a, or both cuts falling inside the value between value_start and value_end) also stays as it is.

Edge cases are the same as before, since the cut loops are untouched. a may equal b, which gives an empty middle piece. a may be 0 or b may be the text's end, which gives an empty first or last piece. The helper has to handle empty views, and substr on them is fine. Because take() returns an optional, when it is empty the raw piece is appended unchanged, the same as before.

No production code changes here. The tests themselves are the check: both should pass exactly as before, with the first now explicitly masking its last chunk as followed and the second as not followed. The helper's comment should state that meaning of last_followed so a later reader doesn't need to open ChunkMask to understand it.